The test `clicksDuringALockCheckAreKept` checks two things at once. First, that a click made during a lock check is kept and handled. Second, that a lock check cut short by a dropped connection leaves no waiting clicks. The second part depends on a delayed fault, an exact operation count and tearing down a proxy connection, so it is fragile. The test should cover only the kept-click behaviour and pass reliably.

Today the test serves two jobs, j1 and j2. It runs the kept-click scenario on j1 and checks one opened document, one push and zero waiting clicks. It then reuses the same fixture for the second scenario. It sets an 800 ms delay fault on `GetJobLockStatus` for one call, shows j2 and clicks save. It expects one waiting click, then polls until the server has seen exactly three `GetJobLockStatus` operations. Finally it removes proxy connection 0, nulls `m_connection`, and expects the waiting clicks to drain to zero. That count of three is not local to this scenario. It counts every lock check the j1 half made too, so any change in how often the panel checks the lock breaks the test for reasons unrelated to dropped connections. Killing the connection and clearing `m_connection` at the end also leaves the fixture in an unusual state.

I would rather trim the test back to its name than patch the count, because tweaking the number keeps the coupling. The dropped-connection case probably deserves its own test with its own fixture. I still need to check whether one already covers it. Once the second half is gone, j2 is unused, so the server only needs to serve job `a`. The remaining test should still pin down one opened document, one push and zero waiting clicks.